The cleanup of interrupted-copy leftovers matches by name prefix alone. It can delete a user's own file whose name happens to start with that prefix, another user's file, or something that is not a regular file. It should remove only files this program itself writes, owned by the current user. A caller that knows no other copy job is running in the folder should also be able to sweep young leftovers immediately, rather than waiting a day.

Today RemoveStaleTemporaries removes anything in the folder whose name begins with TemporaryPrefix and whose status change time is over a day old. The doc comment only promises that a leftover is never mistaken for a photo. It says nothing about a user naming their own file ".tessavo-partial-beach.JPG", which the sweep would then delete. Matching a prefix is too loose. The temporary names I generate have a fixed shape: the prefix, TemporaryDigits lowercase hex digits (16), then ".tmp". I will pin that shape down in the header and add IsTemporaryName to check it exactly. The name generator and the sweep can then share one definition. That should reject names that are too short, too long or upper-case, or that carry anything after ".tmp". The sweep must also skip directories and symlinks, and files owned by another user. I will look at the entry with lstat, not stat, so that a link pointing at a real temporary is not followed.

The one-day wait exists because a younger file may belong to a copy still running in another process. A caller that owns the folder outright has no such risk, so I am adding an atOnce flag ahead of `now`. Every existing caller that passes `now` positionally has to be updated. The test should cover each rejected name form, a folder, a chown'd file and a symlink. It should check that a young temporary survives the default sweep, is removed once `now` is two days ahead, and that a fresh one goes immediately with atOnce.